Every motion report goes out through one sender, and today that sender is bound to the main window's widgets. It reads the acknowledgement straight out of a line edit and reports a communication error through the window's message box. It also cannot tell its caller what happened: a timed-out send looks the same as one that worked. Worse, a program that is closing can still be sitting in a three-minute wait, or can go on sending moves to the machine.

The sender should tell its callers whether a report was acknowledged, timed out, or given up because the window is closing. Once the window closes, it should stop at once and send nothing more. It should also be testable without the main window.

Right now ReportSender takes a QLineEdit* Text9 and an app::OperatorMessages&. Send either waits out the Simulate delay or writes the report and calls WaitForAck. That wait returns when Text9 holds exactly "OK" or when the AckTimeoutMs deadline of 180'000 ms passes. On timeout it returns only after the operator has closed " Communication Error". Both functions return void. Callers therefore cannot tell a timeout from success, and nothing lets a wait end early. If the window closes during a long wait, or partway through a program, the loop that drives the run keeps going.

I want the sender to depend on narrow interfaces in place of widgets. For the status field it will use an AckSource from device/ack_source.h, and for the error dialog an OperatorNotice that is probably declared alongside it. Then device code stops reaching into app:: types, and a test can supply a fake status and a fake notice. Send and WaitForAck will return an Outcome: Done (acknowledged, or the Simulate delay has passed), TimedOut (once the notice is closed), or Aborted. Abort() sets aborted_ and emits an Aborting signal, which is why the class becomes a final QObject with Q_OBJECT. The ack wait and the delay timer's wait can connect to that signal and return immediately. I rename the DelayTimer member to delay_ to fit the other members.

I prefer an explicit abort flag over letting the window's destruction end the wait. Tearing down widgets underneath a nested wait risks the wait reading a field that no longer exists. A flag that is checked before sending also guarantees that after Abort, Send returns Aborted without writing anything. Callers then stop on their own: the new MoveGateway maps Aborted to Sent::Closed, and it already stops a split move on a limit stop. Some edge cases need care. Abort can arrive while the delay is sleeping, while the ack wait is sleeping, or before a send has started. The timeout path should still show the notice unless an abort comes in while it is open.

Other code has to follow. MainForm drops its SendReport, Sender and DelayTimer members in favour of controllers such as the run controller and the device link, and their callers must now handle each Outcome. The window's close handling needs to call Abort, which still needs a look. Tests should cover these cases: an "OK" arriving gives Done; a short SetAckTimeoutMs with no reply gives TimedOut and shows the notice exactly once; Abort during the ack wait or the simulate delay returns Aborted promptly; and Send after Abort writes nothing to the HID layer.